The label-value sanitiser's test table does not yet cover some malformed UTF-8 shapes. It should state what happens to a three- or four-byte sequence that is cut off before an ASCII character, and to a lead byte whose continuation is cut by the start of another valid character. That valid character must survive unescaped, and only the broken prefix should be percent-encoded. Without these cases, a decoder that swallows the following character or misreads it could pass the tests.

The test feeds a table of names through the label-value function. It expects valid UTF-8 to pass through unchanged, every other byte to be percent-encoded, and processing to stop at the first NUL. The table already covers a stray continuation byte, a two-byte lead truncated at the end and before ASCII, overlong forms, a surrogate, a code point above U+10FFFF, and a four-byte sequence truncated at the end. What it does not cover is a multi-byte sequence interrupted partway by something other than the end of input. The two-byte case "\xC3(" is the only interruption case, and a resync bug in the three- or four-byte paths would go unnoticed.

I am adding three rows rather than rewriting the test. The first is "\xE2\x82x", expected as "%E2%82x". The second is "\xF0\x9F\x98x", expected as "%F0%9F%98x". The third and most telling is "\xF0\x9F\xC3\xA9", where the four-byte lead is cut by a fresh lead byte. The expectation is "%F0%9F" followed by the intact "é". This pins down that, after a failure, the decoder restarts at the offending byte instead of skipping past it, and that the bytes it had already consumed are each encoded on their own. The new rows push the trailing comments wider, so I realign the existing comment column to match. The implementation probably already behaves this way, but that still needs a look when running the suite.